On systems without the Windows fonts, the main window's Tahoma and Calibri text falls back to whatever the generic sans-serif default is. That text has the wrong width, so labels built for fixed pixel geometry spill over or look off. The text should keep roughly the intended metrics on those systems.

Right now MakeFont builds a QFont from the single family name it is given, then sets a SansSerif style hint, the pixel size and bold/italic. Where Calibri or Tahoma is not installed, Qt picks a generic sans face that is often much wider. The main window is laid out in fixed pixels: the version line is 214 wide and the maker's link is 106 wide. Those labels are sized for the original metrics, so the wrong face breaks the layout.

Rather than a global substitution table, I'll give each font an ordered family list with setFamilies, keeping the requested name first. For Calibri the list adds Carlito, which has matching metrics, then Nimbus Sans Narrow. For anything else, which in practice means Tahoma, it adds DejaVu Sans Condensed, then Nimbus Sans. The style hint stays as the last resort. A test should check that families() begins with the requested name and carries the right fallbacks for Calibri and for any other name.